The lights-out boards (Ostravin, K665, K385, Ulvareth) have no coverage in the switch model tests. That includes the Ulvareth management switch sitting in slot 3. The chassis slot-to-modid offset rule should also be shared, so these boards and the chassis service number modules the same way and cannot drift apart.

Right now ChassisBaseSwSvc::adjustModid computes the rule inline. If slot or modid is 0, it returns modid unchanged. Otherwise it adds (slot - 1) * modidsPerSlot_, working in 32-bit and truncating back to uint16_t. Other services probably need this same arithmetic, for example the Ulvareth management model placed in a slot. Copying the expression would risk one copy diverging, say in the zero checks or the truncation. So I'm moving the rule into a free function, chassisModid(slot, modid, perSlot), declared in svc/sw/ChassisModid.h. adjustModid will delegate to it, with identical behaviour. The new header and its implementation need adding to the build, and the other call sites still need a look.

On the test side, I'm adding rows for the lop models. Two are bare bases with no switches. K665 has one bridge and K385 has two. Ulvareth's management switch is in slot 3, which exercises a nonzero slot offset. A test should pin that slot 0 and modid 0 pass through unchanged, and that slot 1 adds no offset.